The snapshot tool draws the editor only as it looks at rest. The canvas can now show a value readout for a knob or other value control. From the command line, though, there is no way to picture that readout, so nobody can review or compare how it looks for a given parameter at a given scale. I want the tool to take a parameter name and draw the editor as though the pointer rested on that parameter's control, with its readout showing. An unknown name, or a parameter that no control shows, should fail with a clear usage error. The usage text should list the new option.

Today the tool builds a Kolmari instance, loads any state file, and applies the --set settings. It then installs an offscreen editor, resizes the surface and draws one full frame to PNG. Parameter names are already resolved case-insensitively inside the settings path, and ParamNames builds the list that goes into errors. The canvas now has ShowValueReadout(IControl&), which shows the readout immediately. That suits a one-frame snapshot, because a real hover only shows the readout after a delay driven by display ticks. A single draw would never get that far.

I'll add a --hover "NAME" option, parsed like --state-in with the shared value() helper and stored in options.hover. Resolving the name needs a lookup that returns a parameter index. It should throw a UsageError that lists the known parameters, matching how --set reports a bad name. I'll factor that into a small ParamIndexByName. I call it once right after ApplySettings, before the editor opens, so a misspelled name fails before any drawing or GL work.

Finding the control is the subtle part. Several controls may be bound to the same parameter, such as a knob and its overlay, and only some of them show a readout. The pointer would land on the topmost one, so I scan from the last control index down to zero. I take the first control whose ParamIdx(0) matches and whose ShowsReadout() is true. The editor test locates the Output Gain knob top-down too, though it matches on ParamIdx(0) alone, without checking ShowsReadout(). If no control qualifies, the parameter exists but has nothing to hover. That gets its own usage error naming the --hover value, rather than a silent plain snapshot.

Error handling has to respect the editor's lifecycle. Once the editor is open, the existing failure path calls plugin.CloseEditor() before throwing. I'll wrap the hover step the same way: catch everything, close the editor, rethrow. The surface is resized first, so the readout is placed against the final scale. The hover is applied before DrawFullFrame so it appears in the one frame we encode. ShowValueReadout is a no-op if readouts are not enabled on the canvas. The editor probably enables them, but that still needs a look, or --hover would quietly draw nothing.

For tests, the parser should accept --hover with a value and reject it without one. An unknown name should give the parameter-listing usage error and no output file. A name with no readout-capable control should give the second error. A valid name such as Output Gain should produce a PNG that differs from the plain snapshot only below that knob. The editor test's pixel checks below the knob at scales 1.0 and 0.5 already cover the drawing itself.